Several benchmark programs each carry their own private copy of the same timing helpers. Each has a performance-counter clock in milliseconds, a median over repeated runs, and in most cases a fastest-run helper, along with the frequency setup in main. The copies can drift apart and every new benchmark has to paste them again. I want one shared place for the benchmark clock and statistics, so every benchmark measures and summarises time the same way.

Right now the JPEG decode benchmark defines its own CounterFrequency global, NowMs built on QueryPerformanceCounter and a MillisecondsPerSecond constant, a Median that sorts a copy and takes the element at size/2, and Fastest via min_element. main has to call QueryPerformanceFrequency before anything is timed. The desktop benchmark has the same block, and the catch-up benchmark has NowMs and Median without Fastest. I am moving all of this into one shared header, bench/bench_clock.h, which each benchmark includes. That beats keeping the copies in sync by hand. I also drop the per-program QueryPerformanceFrequency calls, so the header has to set up the frequency itself, probably lazily or through a static initialiser. Otherwise NowMs would divide by zero.

The shared versions need the same names and signatures so the call sites in TimePlainDecode and elsewhere stay untouched. Median must keep its upper-middle choice for even counts, and Fastest must stay available for the two files that use it. Each file still includes <algorithm> and <vector> for its own needs, except the catch-up benchmark, which no longer needs <algorithm>. Those includes are worth a check. A small check should confirm that NowMs advances monotonically without any explicit setup, and that Median and Fastest give the same results as before.